The crossword-puzzle editor has no way to report its version from the command line. Running it with --version does nothing useful, so packagers and users who want to check which build they have must open the program. The editor should accept --version, list it in the --help text, and, like --help, report and exit without starting the editor.

The startup parser currently knows two options, help and no-splash, plus one optional positional file. ParseStartupOptions fills TStartupOptions with the splash and help flags and the positional arguments. AsksForHelp parses main's raw argc/argv before any application object exists, but it returns only the help bool. A version check at that same early point would need a second function of the same kind. I will add a version option next to help and a version field in TStartupOptions. I will also replace AsksForHelp with a ParseStartupOptions overload for argc/argv that returns the whole struct, so main can check help and version in one pass. That scales better than one bool-returning function per option.

Callers of AsksForHelp, probably in main, have to switch to the overload and read .help and .version. Main also needs code that prints the version and exits, and I still need to decide where the version string comes from. The header comment should mention the help and version options. Tests should check that --version sets version and leaves help false, that the flag is false by default, and that the help text lists --version. Since both flags may be set at once, I must also decide which one main acts on first.